Every feature-report transfer is traced as raw hex, and that includes the bytes of a device password. A password should not show up in trace output, but the device must still receive it unchanged. The raw trace should mask those bytes and leave the rest of the dump readable.

Today the device table prepends report ID 0 to each block and sends it. At the Raw trace level it logs the full report as hex, in the form "send /dev/hidraw4: 00 01 AA 55 …", or "send … failed: …" when the transfer fails. The dump is byte for byte, so a password block goes into the trace in clear text. The table knows nothing of the protocol, so it cannot tell which bytes are secret. I want the caller to pass the secret range along with the block to SendFeatureBlock. Inferring it from the command byte would tie the table to one protocol. Dropping the whole trace line would lose the useful context around the secret.

The range is given relative to the block. The trace and the wire both carry the extra report-ID byte, so every masked position shifts by one. For example, a range starting at 3 with length 4 masks report bytes 4 to 7 as "**". A range that runs past the end of the block should probably be clamped. A failed send should be masked the same way. Existing callers keep working with no secret range. The test should check two things: the report that reaches the backend is unmasked, and the trace line masks exactly those four bytes while the earlier lines stay unchanged.